`bcdtool test` passes a list whose member names Windows cannot create as files. This happens on non-Windows systems, where extraction writes those names without trouble. The game is a Windows game, so that is worth a warning there. On Windows such a name should be refused before any folder is made.

Also, when an archive fails to open, the message should name the list it belongs to as well as the archive.

Today `path_inside_folder` accepts any name whose `MemberPath` has no fault. A part Windows refuses therefore gets past `bcdtool test` on every platform, and on Windows the failure only shows when the file system rejects it partway down the path. I'll add a `windows_refuses` check over the path's parts, using the existing rule in path/windows_names.h. On Windows, where the platform layer reports that it refuses such names, the check makes the name unsafe and reports it with `kToolUnsafeName`. Elsewhere `ArchiveTest::record` prints a warning without failing the status. That needs a new message, written in the same encoded style as its neighbours and taking the list argument and the entry name.

The archive-open failure in `walk_list` uses the generic `kOpenFailed` with only the archive. I'll give the tool its own two-argument message that names the list first, like the other tool diagnostics.

Tests should pin down three things. On POSIX a refused part warns but still passes and counts its bytes. On Windows it fails as unsafe. The open-failure text carries both names.